Drawing a drawing with many MTEXT entities is slower than it needs to be. Each MTEXT builds its own text metrics and measures character advances again, even for characters and fonts already measured on the same canvas. Measurements should be reused across the whole draw pass.

Right now DrawMText builds a local CanvasTextMetrics on the canvas that SpaceFilter returns, passing ctx.options.fontName. It is thrown away when the entity is done, so whatever it measured is lost and the next MTEXT starts from nothing. With many text entities, measuring the same characters over and over is probably where the time goes. The fix is to keep the metrics in DrawContext for the length of the pass. Entities in one pass can land on different canvases, and advances measured on one canvas may not hold for another. So I'm not keeping a single instance. I keep a small vector of shared_ptr entries, and MetricsFor picks the one whose MeasuringCanvas is the same object as the target canvas, or adds a new one. The vector will only ever hold a few canvases, so a linear scan is fine.

To support this, CanvasTextMetrics needs a MeasuringCanvas accessor, and the context header needs a forward declaration plus the memory and vector includes. Two things still need checking. The canvas must outlive the context, because canvases are matched by address. And everything that builds a DrawContext should start with an empty textMetrics. A test should draw several MTEXT entities onto two different canvases and confirm the layout is identical to measuring each entity fresh. It should also confirm that the context ends up with exactly one metrics entry per canvas.